The command-line CSV import and export open a data folder exactly as they find it. A folder written by the 1.02 program, whose files carry no format number, or one written by a newer build is not told apart from a current one. I want a CLI task on an older folder to bring its files up to the current format, the same way the window does, and to say so once on standard error. A folder from a newer program should be refused with a message naming both formats, and the file must stay byte-for-byte unchanged. Otherwise, data written by a different version can be misread or damaged without anyone noticing.

Today `openForImport` and `openForExport` call `Database::open` with only the two file paths. The import then sets the backup folder afterwards through `setBackupFolder`. The window's `openData` does the same thing. So nothing at open time knows where a copy could be put before an upgrade, and nothing passes word of an upgrade back to the user. The new migrations module reads and writes `user_version` and upgrades step by step after a backup. That means the backup folder has to reach the open itself. `Database::open` now takes it as a third argument, and the caller collects a message afterwards with `takeUpgradeNotice`.

In the CLI I want one helper that both opens share: it takes the notice, if there is one, and writes it to standard error. The alternative is to print from inside storage, but storage does not know about the CLI's stream, and the window shows the same notice in a queued message box. Pulling the notice out after the open keeps storage independent of the UI. The export opens the work file in memory, so only the permanent file is really upgraded there, and it still needs the backup folder passed in. A refused newer file surfaces as a `StorageError`, and the existing catch probably turns that into its user message and exit code 1. I should confirm that the import's catch behaves the same way.

The test support gains `put102Files`, which copies the 1.02 fixtures over the temp folder. My test runs an import of a single row on that folder. I check that the notice appears exactly once and that it names `DorivanWork.mdb` with "形式 0 から". Because 1.02 already stored that row, the summary should end with zero added and zero updated. A following export must print nothing on standard error, which proves the upgrade is not repeated. Its output should contain seven CRLF line ends.

Next I set `user_version` to 99 through a direct connection and record the permanent file's bytes. The import has to return 1 and mention "形式 99 のファイルです". It also has to name the supported maximum, which comes from `permanentFormat().latest()` rather than a hard-coded number, and it must leave the file's bytes unchanged. The test needs the SQLiteCpp header for the pragma and a small helper that reads a whole file.